Two fixes are needed. When an outside app answer fails during sign-in, the kit reports an auth-denied error where a common error is wanted. Creating a social network sign-in object does not tell the social network kit about the app id. Later kit calls then run without the id unless callers set it themselves.

In `MessagingAppKit::answerLater`, the `OutsideApp::Answer::Failed` case picks the error code with a chained ternary. `SignIn` maps to `kMessagingAuthDeny`, `MessageSent` maps to `kMessagingSentFail`, and everything else gets `kMessagingCommonError`. A failed answer is not a user denying access, so `SignIn` should fall through to `kMessagingCommonError`. The ternary then only needs to test for `MessageSent`. The cancel branch still sets `kMessagingUserCancel`, and I leave it alone. I should check whether anything that reads responses relies on `kMessagingAuthDeny` for this path.

The `SocialNetworkOAuth` constructor stores `appId_` and the delegate but never touches `SocialNetworkKit`. I will have it write the id into `SocialNetworkKit::shared().appId_`, but only when the id is non-empty, so an empty id cannot overwrite one that is already registered. `appId_` is probably private, so `SocialNetworkOAuth` may need friend access in the header. Tests should check that a failed sign-in gives `kMessagingCommonError`, that a failed send still gives `kMessagingSentFail`, and that building the OAuth object with an empty id keeps the earlier shared id.